Closing the progress window with its title-bar close button does nothing useful today: the running operation keeps going. Closing that window should cancel the operation just as its Cancel button does. A later operation should then start uncancelled.

ProgressSink::judge already treats a Close event as Cancel, but only when the event is aimed at the modal dialog in mWindow or at its windowHandle(). A close request on the progress window itself falls through to the widget checks, so it is probably dropped or ignored. I'll add a matching test for mProgress in judge: a Close event whose target is mProgress or its windowHandle() returns HeldInput::Cancel. It mirrors the existing mWindow check because a close request reaches the native window before the widget. I'm not handling this in a closeEvent override on the progress widget. That would bypass the held-input path that breathe() already uses to throw Cancelled.

In progressWindowCancelUnwindsTheOperation I extend the sequence. A second operation begins, the progress window is shown so it has a windowHandle(), and a QCloseEvent is posted to that handle. The next breathe() must throw Cancelled. A third operation then has to begin and breathe without throwing, which shows the cancel state is reset. The test needs the QCloseEvent and QWindow includes.